The file list rebuilds its row icons every time a row's icon is set. Each call draws a fresh pixmap and wraps it in a new icon, even though only four distinct icons exist (normal, alarm, other, playing). Filling or refiltering a long list, or moving the playing marker, therefore repeats the same drawing over and over. Each icon kind should be drawn once per list and reused for every row. The look must not change, including not greying the icons out while the list is disabled.

Today SetIcon calls the static CDlgFileList::Icon(icon) for every row. That calls DrawIcon and builds a new QIcon, adding the same pixmap for the Normal, Disabled and Selected modes. The Disabled entry is deliberate: without it the list would grey its icons during the pause after PLAY and they would flicker. The cost comes from redrawing identical pixmaps per row. The RowIcon values are a closed set of four, so the result depends only on the enum value.

I plan to build the four QIcons once in the constructor and keep them in a std::array<QIcon, 4> member indexed by static_cast<size_t>(icon). SetIcon then hands out the cached entry. Because QIcon is implicitly shared, rows share the one icon cheaply. I'll keep the same three addPixmap modes and the flicker comment. A function-local static cache inside Icon() is another option. I prefer a member because it is built in the constructor, where the widget setup already runs, and it avoids global QPixmap state. The static Icon() then has no users in this file, so I drop it and its header declaration. Other callers still need a search before it goes, and the header needs <array>.

The indexing assumes the RowIcon enumerators map onto 0 through 3. I need to check that in the enum definition, or an index will run past the array. A test should set each RowIcon on a row and check that IconOf returns it. It should also check that the icon's Disabled pixmap matches the Normal one, and that two rows with the same kind share the same cached icon data.